The Label control is too limited for how it is used. It cannot let clicks pass through to what lies beneath it, has no choice of how over-long text is cut, and cannot be edited by the user. A menu can be wired to its Menu port, but nothing ever shows that menu. Its property table exposes only the font settings, so scripts and the property tests cannot reach any of this. Name labels that a control creates for itself also ignore the placement flags they are given. Label should become a complete control with these behaviours, and its property table should list them.

Right now the Label sits in this shared controls file next to the button. Its constructor names it "Label", registers a factory, and calls initialize with two ports: Text, typed by kTextWord (0x604), and Menu, typed by kMenuWord (0x804). It also sets up two colours and one graphic, and falls back to "black" for the text colour. setParameterValue copies text into a fixed buffer, capped by the port record's maxValue. draw fills the background and then draws the text inside a clip rect one and a half times the control's height. getProperties returns the font properties plus the resize properties. So the Menu port is declared but never acted on. There is no click-through, no choice of truncation and no user editing. The factory also dereferences the rect it is handed, so creating a Label with a null rect would crash.

That last point matters now. createNameLabel is going to create its label with a null rect and position it with alignTo, using the upper bits of labelFlags, instead of a hard-coded 64×12 box pushed below the control. It also marks the label with a "parentLabel" property. The property-table test creates every type with nullptr too. The new label therefore has to choose sensible default bounds itself, and it has to understand the "parentLabel" key.

Bolting all of this onto the class here would make this file mostly about the label. Instead I am taking the label out completely and giving it a home of its own, probably a dedicated source file. kTextWord and the label's port, colour and graphic tables were only used by the label, so they leave with it. kMenuWord and kMenuTypes stay because the button ports probably still use them; I need to check that. copyCut stays in the anonymous namespace for the button code. The menu kind now also exists in the engine header as kParameterMenuKind, together with ParameterMenu and its pending flag. The rewritten label should take a pending menu, show it, and clear the flag so each menu is shown only once. I must also make sure the "Label" factory is still registered with the view manager from its new location, or createControl("Label", …) will return null.

Edge cases to keep: text truncation must still honour the port's declared maxValue, with the same fallback of 1 when maxValue is below 1, and must always leave room for the terminator. The background colour may be null. Empty text must draw no text. The fallback text colour should survive the move.

The property test should pin the Label table as FontSize, FontVOffset, FontAlignment, FontVAlignment, clickThrough, "text truncation" and "user edit", in that order. Rows of kind 3 are read as bool and compared against defaultValue != 0. It should also confirm that creating a Label with a null rect works and that a name label ends up aligned to its parent's bounds.